Two places in the engine read a block of float64 rows in place rather than copying it out. One is the class that masks factor tables and numbers industry codes. The other is NextOpenReturns, which divides chained next-open rows. Each carries its own copy of the same test, "the table is float64, the block is strided, and columns are one double apart", and its own pointer arithmetic to reach row b. The copies can drift apart. I want one shared definition of when a block counts as whole float64 rows and how to reach one of its rows. Behaviour should not change.

Today this class has a private `float_rows(table, first, last, n)`. It returns nullopt unless `table.view.kind` is `CellKind::Float64`. It then asks `copier_.strided` for stocks 0..n-1, and it rejects any block whose `col` step is not `sizeof(double)`. A static `row_of` turns a row index into `origin + b * row`, reinterpreted as `const double*`. `NextOpenReturns::load` does the same thing inline: it checks the kind, calls `strided` over `first..last+1`, compares `col`, and reinterprets the pointers for rows b and b+1. That is the same predicate written twice, and it is the kind of rule that should belong to the owner of `strided`.

My plan is to move the predicate into `BlockCopier` as `float_rows`, taking an explicit `j0, j1` column range like `strided` does, and to give `StridedBlock` a `row_at(b)` accessor. I am not promoting the class's private helper to a free function. `BlockCopier` already knows the layout and already exposes `strided`, so a sibling method that narrows it is the natural home. The column range keeps it general even though every caller passes 0..n today. Here I replace `float_rows(in.factor, first, last, n)` and the industry-code call with `copier_.float_rows(..., 0, n)`. I replace `row_of(*rows, b)` with `rows->row_at(b)`, and delete the two private helpers. `NextOpenReturns` drops its inline kind check and its reinterpret casts the same way.

Edge cases stay as they are. A bool-kind table, a non-strided layout such as a label missing from the block, or a column step other than one double all still return nullopt. The copy path into `factor` or `codes_` then takes over. In `NextOpenReturns` the old code tested the kind before calling `strided`. The new method does that test first as well, so no extra lookup happens for non-float tables. The `chained` condition still gates the whole branch.

Since nothing should change in behaviour, tests should pin down both paths. A row-major float64 table with every label present should give the same masked factors, valid counts, industry ids and next-open returns as a table that forces the copy path. One case should use a bool or sparse-labelled table to confirm the fallback still runs.